When dish groups are built from the programs' menu list, entries whose group field is missing or unreadable, or whose group is above 255, do not come out as expected. A missing or unreadable group should mean no group, and a wider value should keep only its low 8 bits.

The MenuGroups constructor that takes a NameValueList checks each entry with menu.contains(dishCodeText(code)). It then takes the group from lookupDish(menu, code).group and casts it to quint8. How lookupDish treats a missing or non-numeric group is not something this constructor decides, so the result for such entries probably differs from "no group". I will stop going through the lookup. Instead I read the group directly as the third NUL-separated part of the entry's value with parseInteger, mask it to 0xFF, and store NotOnMenu when there is nothing readable. I also skip any entry whose name is not exactly the canonical dishCodeText of its code. This keeps the one-entry-per-code link that the contains check used to provide.

The test builds a list with three entries. Code 0020 has "x" as its group, code 0021 has no parts after its name, and code 0022 has 257. It expects 255, 255 and 1. That means NotOnMenu probably reads back as 255, the same value groupOf returns for unknown codes.